The checksum helper for key files now needs a hash component passed in, so the key-disk dialog test no longer builds. The test should still check that the dialog's checksum field for key 'a' shows that key's checksum text.

Right now the test computes its expected value by calling kf::KeyChecksum with only the key bytes, cast to const uint8_t*. It compares that against d.stHash->text(), next to the "unbegrenzt" checks on evon and ebis. KeyChecksum now takes a THashManager& as a second argument and calls HashBuffer and DigestText(64) on it, so the one-argument call no longer matches. I plan to create a default-constructed kf::THashManager in the test and pass it in. I don't want to reach into the dialog for its own hash component. A separate instance keeps the expected value independent of the dialog's internal state, so the test still checks the displayed text and not just how the dialog is wired.

I am assuming a freshly constructed manager is usable for hashing. If its constructor can fail to allocate, the test would probably fail loudly, which is acceptable. The rest of the test stays as it is: the checksum comparison, Button1 being enabled, and KeyHandedOver after Button1Click.